Test waits across the suite each use their own hard-coded limit: 5 s, 60 s, 120 s, 300 s, or Qt's default. A slow or loaded machine can cut a legitimate wait short, and the limits are hard to tune. Every test wait should use one shared limit.

In this canvas-keys test file, HoldUntilStopped installs a step hook on StrokeRepaintThread. The hook sets `reached` and then loops up to 5000 times until `release` is set. Each pass locks mMutex and checks mStop. The comment says the hold lasts about 5 s, so each iteration probably sleeps about 1 ms. That makes the limit depend on the sleep inside the loop. It also disagrees with the other suites, which are moving to the shared kWaitLimitMs, and on a slow runner a pass could be let go before the test releases it.

I'll replace the iteration count with a QDeadlineTimer built from kWaitLimitMs. The loop will run while `release` is unset and the deadline hasn't expired. The mStop check inside stays as it is. Measuring wall time instead of counting iterations keeps the limit honest no matter how long each iteration takes. This file needs the QDeadlineTimer include. It also needs kWaitLimitMs in scope, probably through test_wait.h, which still needs checking. The comment should say the hold ends on stop, on the test's release, or when the limit passes.